The test shim can already fake failing dates, failing chmod, a file that grows while being read, memory running out, and a stalled write. It cannot fake the source folder being swapped for a link to somewhere else after the tool has started. We need that case so we can check how the tool behaves when its source changes identity part-way through, and not only when it is stable from the start.

The shim works by wrapping libc calls. Each wrapper looks up the real function with `next` and checks an environment setting through `setting` to decide whether to misbehave. The `write` wrapper, for example, sleeps once before the first write to the page's file. To swap the source folder at the right moment, I want a hook on the first path lookup. Wrapping `stat` gives me that. On its first call, with QUARNEL_SHIM_MOVE set, it renames the named folder to FOLDER.moved, makes a symlink FOLDER pointing to "elsewhere", and then hands the original call to the real `stat`. A static `moved` flag makes sure this happens only once, so later lookups see the link. If either the rename or the symlink fails, the setup is broken and the test is meaningless, so I call `std::abort` rather than go on. I use `std::string` to build the ".moved" name, which means adding that include.

One thing to watch: if the tool reaches the folder through `lstat`, `fstatat`, `statx`, or an older glibc's `__xstat`, this hook will never run. That still needs checking against how the tool actually looks at its source. The header comment should describe the new setting. A test should point QUARNEL_SHIM_MOVE at the source folder and pin down what the tool reports or refuses once the folder has turned into a link.